A DeviceObject is a plain struct, and a caller may copy it. Today a copy kept past its device's close is told that the device is gone only while no other device is open at the same record address. If a later open gets that address from the allocator, the stale copy passes the open check and drives the new device. A copy has to stay dead after its close, whatever gets opened after it. Separately, the access-check entry point is being renamed, and this file must follow the new name.

Today IsOpenDevice checks IsOpen, a non-null Platform, and then looks Platform up in LiveRecords, the list of records for devices open now. Once a device closes, its record presumably leaves that list, and a copy holding the pointer fails the lookup. That is what the comment promises. The problem is pointer reuse. Once PlxPci_DeviceOpen allocates a new PlxPlatformDevice at the freed address, the stale Platform equals a live entry, and the copy is accepted. Comparing addresses alone cannot tell the closed device from the new one. I could keep closed records alive and never free them, but that leaks for the life of the process. Instead, I give every open its own number. A process-wide counter, NextGeneration, starts from a static 0 and is pre-incremented, so the first open gets 1. The open stores the number in both the platform record and the DeviceObject. IsOpenDevice then also requires the two to match. Since the pointer is found live first, reading its Generation is fine. A 64-bit counter will not wrap in practice.

The header gains Generation on DeviceObject, and the internal header gains it on PlxPlatformDevice. A test should open a device, copy the object, close it, and open again. The copy must be refused with a reused address as well as a fresh one, and the new object must still work. The rename of PlxPort_CheckAccess to PlxHost_CheckAccess also has to reach the fake backend and its callers.